The demo-folder test about legacy font bytes checks three unrelated things at once. It pins one degree's Kannada description to 8-bit characters, requires the current convocation's Kannada name to be non-empty, and checks that library-filled names are the library's words joined by blanks. Each test should state one property. The convocation-name check should sit with the Kannada coverage it belongs to, and the narrow byte-range check on a single row should go.

Today `KannadaTextsAreLegacyFontBytes` reads `fdescpnkan` for degree BSC, asserts it is non-empty and that every character is below 0x100. It then checks that `fconvonamekan` in masconvo for `sw::DemoFolder::currentConvocation()` is non-empty. Only then does it walk convo rows with `fkanupdated = 'T'` and compare `fnamekan` against the library words. The byte-range loop looks at one row and pins how the text is stored, not how it behaves. `EveryKannadaValueReadsAsKannadaAndWritesBackUnchanged` already checks every Kannada value: that it reads as Kannada, that it writes back unchanged, and that there are more than 400 of them. So the 8-bit assertion probably adds nothing but brittleness, and I drop it rather than widen it.

The test keeps the library-join loop, and its name becomes `KannadaNamesFromTheLibraryAreItsWordsJoined`. The comment above the loop moves up to describe the whole test. I keep the convocation-name check but move it to the end of the round-trip test, after the count assertion. I also write it as `EXPECT_FALSE(...isEmpty())` instead of comparing to false. The join loop stays unchanged, and the non-empty check on the current convocation's name stays covered.